Several GUI tests need a filter whose design fails with a maths error. Today each of them builds that filter by hand: a single Butterworth low-pass at 10 Hz with a -18 dB/octave slope, plus the exact error text the exception box should show. This now appears in the trace-data, export and QC page tests. Wanted: one shared definition of the failing filter and its expected message, so the tests stay in step when either one changes.

Today the tests that need a failing filter each write out the same block. They set FilterOn, set FilterNumFilters to 1, use FILTER_BUTTERWORTH_LOWPASS followed by two FILTER_NONE entries, and put 10 Hz in Filter[1] and -18 dB/octave in Filter[2]. Each then hard-codes "Math error type SING: pow; 0, -6" as the scripted exception. The two trace-data tests differ in how they reach the parameters. One changes window.Parameters() after StartWith returns. The other sets the fields inside StartWith's parameter lambda, before the window loads. The helper therefore has to accept a trazel_parm_struct reference and work in both places. A helper tied to the window would not cover the lambda case. The expected text goes in a shared constant, FailingFilterError, so that a test can pass it straight to script_.Exception or copy it into a local std::string. The second trace-data test does the latter for its message variable.

UseFailingFilter and FailingFilterError probably belong in a shared test-support header. The export and QC page tests use the same pattern and should switch to them at the same time, so that no copy is left to drift. The helper has to leave all other fields alone, for example RecLenUsed = 400, which the lambda sets just before the call. The tests' assertions stay as they are: AnswersLeft is 0, Asked has size 1, and the filtered and raw values are equal. This keeps the refactor purely mechanical. The existing tests passing again is the check that the helper builds the same failing filter.